Product name search and other hot lookups (barcode scan, SKU, a cashier's session totals, the open session) scan whole tables, which gets slow as the catalog and sales history grow. Lookups should use indexes, and name search should use a trigram index that returns exactly what the LIKE search returns today. Both must apply to fresh, upgraded and existing version-7 databases without changing what any query returns.

Adding an FTS5 virtual table for product names puts several new rows in sqlite_master. These are the virtual table itself and, probably, its shadow tables, all sharing the products_name_search prefix. The app startup test counts tables with a filter that leaves out only names starting with sqlite_ and expects exactly 21. Once the search index exists on a fresh home, that count goes up and the test fails, even though the real schema has not changed. The same issue hits the schema test's tableNames helper, which lists tables in rowid order against kTablesInOrder.

I exclude the prefix with another NOT LIKE clause, so the test keeps counting only the declared tables and the 21 stays. I do not raise the number, because it would then depend on how many shadow tables FTS5 creates. The user_version check stays at 7 because the indexes do not bump the schema version. Index coverage and search parity are tested separately.